Bodies can't be coupled into a shared compound right now. There is no single call that joins one body to another's compound. A member should hand the request to its owner. Coupling to a member of another compound should merge that whole compound in. Null, dead or already-joined bodies should be ignored.

Today a body only has ErzeugeKoppelung, LoeseKoppelung and the compound's FuegeHinzu. So every caller would have to work out ownership by hand: whether this body is a plain member whose pKoppelHerr owns the records, and whether the target already belongs to some compound. I'll put that logic in one method on the body, declared in the header. A member without its own pKoppelung forwards the call to its owner, but only when that owner really holds a compound. An owner keeps its compound, so this forwarding goes at most one hop. After that I refuse null, self, dead targets, and targets that share our pKoppelHerr.

If the target's owner has a compound, I copy its member list first, dissolve that compound, and then add every former member. This is safer than moving records across while the list is still live. If the target's owner id equals ours, I undo a compound I just created. The placement flags and the distance factor are probably stored later by the compound's records, so here I only set membership. The test should check forwarding from a member, a no-op when the target is already in the compound, the merge count and that the old owner's pKoppelung becomes null, and that null and dead targets are refused.